Kept work, the periodic saving and restoring of the item editor's text, sits in the shell code and is tied to the editor widget. It should belong with document handling instead, working on the text itself. The editor should still show restored text at the box's end.

Today the main window's header forward-declares shell::KeptWork, and keptWork() builds one around the edit box itself. Kept work only needs the text, so I am moving it to the document side and handing it the box's document. The forward declaration and both pointer types in this header have to name the new namespace. Otherwise they stop matching the definition the source file includes. The same goes for KeepFailureLine, KeptWorkOffer and its KeptOffer uses, the bench and the GUI test. I could leave a shell alias to spare those edits, but then one class would carry two names, so I am renaming every use instead.

Without the widget, kept work can no longer move the box's cursor. The window therefore listens for restored, moves the cursor to the end and keeps it visible. A test should pin that a restore leaves the cursor at the end. It should also confirm that the retry-after-failure path still writes the box's text.